When a tone player is stopped or destroyed while its sound device is still busy (playing, or in the middle of closing), the owner's thread waits on the device. A real-time device can block for a while. Stopping a player should never make the window wait. A player that owns its device should let go of it, and the device should close later on its own thread.

Today FrmTone holds an AudioOutput& and passes the same reference to TonePlayer. Every lambda that TonePlayer hands to device_.run captures `this` and calls output_ through it. So the player has to outlive every queued call, and tearing it down has to wait for those calls. A device that is slow to reset or close therefore stalls the owner. My plan is to hold the device as a shared_ptr and have each device call capture its own copy of that pointer, not `this`. Whichever call ends last then drops the last reference, and the device is destroyed on the device thread.

Callers that still pass a plain reference need to keep working. So I'm adding a handle that either owns the device or borrows it with a no-op deleter. An owned device lets DeviceThread leave the busy call behind. A borrowed one must keep running the queued calls as before. Accordingly, FrmTone takes the handle, keeps the shared pointer for setDevice, and moves the handle into player_.

The test should check four steps: aborted, cancelled, destroyed while playing, and destroyed while closing. In each, resetting the player must return quickly. The device calls must end, and the device must be destroyed afterwards. The test should also check that reset never runs on two threads at once.